A comment in check_game that explains the move record is hard to follow. It says entries ahead of the current one may come from a handicap "before 最初", and it names "進" without saying what it does. The comment should say plainly that 最初 goes back to the start and 進 steps forward, so readers can follow the invariant being checked.

In check_game, the comment above the MoveRecord checks explains the invariant. The record holds at most 500 entries and the current one lies within them. Entries up to the current one replay from the start, but entries ahead of it may have been made on another board. The current wording, "with a handicap before 最初", reads as if the handicap happened before some event called 最初. It does not say that 最初 is the command that returns to the start, or that 進 is the step-forward command that refuses entries that don't fit. Someone who doesn't know those command names can't tell why later entries might not match the board.

I am only rewording the comment, adding a short gloss next to each command name. The bounds check on move_number and record_length stays exactly as it is. There is no behaviour change, so no test is needed. If these command names are explained somewhere else in the project, that text probably needs a look too, to keep the wording consistent.